Tamarel only ever keeps its books in the local tamarel.db file. An office with several workstations cannot share one set of books on a PostgreSQL server. We need the program to open either the local file or a shared server at start-up. If the server cannot be reached, the user should be asked whether to retry or fall back to the local file. The "Base de données partagée" dialog must be able to switch databases, and the switch takes effect by restarting. Changes made at other workstations should appear on the open pages.

Right now main opens the database first, before any shell exists. It calls store::open_database, manages the resulting DbConnection, makes today's automatic copy, and registers the record, ledger, trade, file and report commands. There is only one engine, the local SQLite file. The file commands and the backup both assume that file. Nothing chooses between engines, and nothing reacts when another workstation changes the data.

Opening the books is now a choice, so I am moving that decision to app::open_starting_books. It reads the stored engine choice and gives back either a file connection or shared OpenBooks. It can also return "nothing", meaning the user quit. If the server is unreachable it calls back into main through ask_unreachable. No window exists at that point, so the question has to be a native box from shell::ask_before_window, with "Réessayer" and "Utiliser le fichier local" as the options. A failure to show the box counts as a start-up failure. Closing the box means quit, and main then returns 0 without printing a report.

In the local case I keep the existing behaviour: the DbConnection is managed, OpenBooks::local wraps it, today's copy is made, and the file commands are added. In the shared case only the shared OpenBooks is managed, and add_shared_file_commands replaces the file commands. There is no local file there to copy, so the backup is skipped. Both cases get the shared-base dialog commands, pointed at store::kEngineChoiceFile. The dialog's test suite passes its own path, which lets it avoid the working directory.

Switching engines while the program runs would mean swapping managed state under live commands. Restarting the program is much simpler. The dialog commands only need a ProgramRestart held as state, and main provides the real one. It needs the App, but the App exists only after build. A static pointer, running, is set after build, and the callback does nothing while that pointer is null. restart_program waits on a detached thread so the command's answer can reach the page first. It then hops onto the main thread, posix_spawns /proc/self/exe with the same argv and environ, and exits with status 0. If the spawn fails it prints a French sentence asking the user to relaunch by hand, and still exits. The /proc/self/exe path ties the restart to Linux, which I think is acceptable for now. The lambda captures argv by value, which is fine because argv lives for the whole process.

For live updates, after build I start app::start_live_view on the runtime when the books are shared. It gets the shared choice and the password that open_starting_books returned. The listener has to outlive run(), so main holds it in a unique_ptr. If it cannot start, the pages still work without live updates, so I print a warning and carry on instead of failing start-up.

On testing, the dialog commands get tests against a throwaway PostgreSQL database named through TAMAREL_TEST_PG. Those tests should pin down several things: that a good connection answers "Connexion réussie", that empty hosts and bad ports get the French refusals, and that choosing a base stores the choice and calls the restart hook exactly once without actually restarting. The unreachable-server flow and the real restart are harder to automate from main. I would probably check them by hand: stop the server, confirm the box and both of its answers, then switch engines in the dialog and watch the program come back on the other base.